Every start of the reader pays to load GIO and its own library dependencies. The only user is the desktop trash for Delete, and most runs never delete anything, so the cost buys nothing for them. Start-up should no longer carry that load. Deleting a book should still send it to the desktop trash, keeping the path as bytes as it does now. Where GIO cannot be had, the program should still start and run, and a Delete should fall back to deleting the file the way the device does.

Today MoveToDesktopTrash calls g_file_new_for_path, g_file_trash, g_error_free and g_object_unref directly. The binary is therefore linked against libgio-2.0, and the loader maps GIO and its chain of dependencies at every launch, whether or not anyone presses Delete. The header comment gives the reason GIO is used at all: the path stays as bytes. That reason stays. The only thing to change is when GIO is loaded.

I'll keep including gio/gio.h for the types and signatures. At the first call I dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and fetch the four functions with dlsym into pointers typed by decltype of the real functions, so the declarations cannot drift. I keep them in a function-local static Gio. That way the lookup happens once and the C++ runtime takes care of thread-safe initialisation. The handle is never closed, because the pointers live for the whole run. If the library is missing or any symbol fails to resolve, loaded stays false and MoveToDesktopTrash returns false, the same result as a failed trash. The caller then deletes the file outright. The lookup is not retried: a failed load is cached for the run, which is fine because the library won't appear mid-run. I'd rather do this than keep the link and defer only the call, since linking is the cost.

The build also has to stop linking gio-2.0 for this file while keeping its include path, and that needs a look in the build files. The same start-up saving is being made elsewhere: the screen-saver inhibitor now reaches the session bus only at its first hold. A test should pin down two things. First, the binary's needed libraries no longer list libgio. Second, MoveToDesktopTrash still moves a file into the trash and returns true.